When a texture's palette can't be fetched, the decode error only carries a flattened string. It does not say which palette failed, and the underlying error's structure is lost. Failures should name the palette id and keep the real cause, so that reports and grouping can use it.

Today `TextureDecodeError::PaletteFetch` holds a bare message string. A survey error built from it reads only "palette fetch failed: gone", with nothing to say which palette failed. The fetcher flattens whatever went wrong into text before returning it, so the palette id and the original DatError or ReadError are both gone. I want PaletteFetch to carry the palette id plus the typed error. Its message should then read "palette fetch failed: 0x…: " followed by the inner error's own text. Stuffing the id into the string would also work, but it still throws away the structure that the sheet page needs to group failures that are alike.

The survey-error test case has to be rebuilt from a real `DatError::NotFound{0xB0}`. It should pin down the zero-padded eight-digit id prefix, "0x000000B0", ahead of the provider's "File ID 000000B0 not found in provider". The source chain stays empty, so that expectation is unchanged. In the texture tests the fetcher's answer type changes, and `debug()` is no longer used. The decoder, the fetcher implementations and the sheet probably need updating to match.